The shipped-sounds test accepts more than the game's sound files should ever be. It walks RIFF chunks in general, so a WAV with extra metadata chunks, an extended format chunk, or a data chunk that isn't right after a 16-byte format chunk still passes, provided the format fields read as 16-bit PCM mono at 22050 Hz. What we want is for every shipped sound to be the plain 44-byte-header WAV, with the RIFF and data sizes matching the file. A re-export from an audio editor that adds chunks should fail the test. The existing checks on length, peak level and click-free ends should stay.

Right now the test builds a `Wav` with `readWav`. It checks for "RIFF" and "WAVE" and a RIFF size equal to the file size minus 8, then walks every chunk. It collects six format fields from any "fmt " chunk of at least 16 bytes and the samples from any "data" chunk. Chunks it doesn't know are skipped, and odd-sized chunks get their pad byte. Any file that isn't RIFF/WAVE, or has a chunk running past the end, reads as empty. The assertion then compares the format vector with {1, 1, 22050, 44100, 2, 16}.

That is a tolerant reader, and tolerance is the problem. A LIST chunk before the data, a format chunk longer than 16 bytes, or a fact chunk all pass unnoticed. The test's name and failure message say it wants PCM, and the sounds are probably loaded on the assumption of the simple layout. What I want to pin is exactly that layout: a 16-byte format chunk at offset 12, and the data chunk header at 36 with samples from 44 to the end. A general chunk walker can't express that without extra position checks. It is also most of the code in the test.

So I'll drop `readWav` and `Wav` and write the expected first 40 bytes as one string. That string holds "RIFF", four placeholder bytes for the file size, "WAVE", "fmt " with length 16, then format 1, one channel, 22050 Hz, 44100 bytes a second, block 2, 16 bits, and "data". It needs an explicit length of 40 because it contains NULs. I'll copy the file's first 40 bytes, overwrite offsets 4–7 with the same placeholder, and compare. The mismatch message then shows both headers in full. The comparison is also stricter than the old check, because the format chunk length must be exactly 16 and the chunk order is fixed.

The sizes are checked separately. The RIFF size at offset 4 must equal the size minus 8, and the data length at 40 must equal the size minus 44. That second check is an ASSERT, since sample reading trusts that data runs to the end. Before anything else, an ASSERT requires the file to be longer than 44 bytes, so `substr` and the length reads stay inside the file.

Samples are read two bytes at a time from 44 while `at + 1 < bytes.size()`, sign-converted through `std::int16_t`, and stored as `int`. The peak loop then takes `std::abs` directly, without casts. The duration check becomes an EXPECT, so a length outside (0.05, 4.0] seconds still lets the level and click checks report. The "silencio" zero-peak rule, the −6 to −1 dB window, and the under-100 first and last samples stay as they are.

Nothing outside this test needs to change, though the sound files themselves may now fail if any carries extra chunks; that still needs a look by running the test against every name in `kSounds`. The test should pin the exact 44-byte layout and the format values, both size fields against the real file length, and the existing loudness, length and edge-sample bounds.